When packet intake hits bad input, the user should see a clear message and land back at the main menu, with the downloaded archive left where it was. This covers a download directory that does not exist, whether the user picks from the list or types a name, and an unpacker that fails without producing anything. Users need to know what went wrong and keep their packet to try again.

A neighbouring intake test already checks that a missing unpacker is reported, that the main menu returns, and that DL/MYBBS.ZIP survives. Other failure paths probably behave the same way but are not pinned. These are a download directory that does not exist, and an unpacker command that starts but fails and writes nothing. Rather than adding one near-identical test per path, I'll write a single table-driven test. Each case gives the download directory, the unpack command, the keystrokes and the message I expect on screen. I'll keep the cases apart with SCOPED_TRACE, so a failure names its case.

For each case I set cfg::downloadDir and cfg::unpackZip, call applyConfig, type the keys with runUntilWaiting, and check that the expected message is on screen. I then check that the same keys followed by " 4" make run return true, which I read as the session getting back to the main menu and quitting normally. Last, I check that DL/MYBBS.ZIP still exists. The expected messages are "No files found" for the list, "File not found (NOWHERE/MYBBS.ZIP)" for a typed name, and "Could not open MYBBS for reading" when "false @p" is the unpacker. If the code doesn't produce those messages or return to the menu yet, it will need adjusting; that still needs a look.